The worked steps for the quadratic equation and for adding or subtracting fractions sometimes mislead. Lines put "=" where an operand on that line is itself rounded. The discriminant line shows "=" when the smaller term vanished in the subtraction, as with 1 − 4 × 10^{−20}. A coefficient or box typed with trailing text is quietly read as its leading number, with no line saying so. A power of ten standing first in a product is written without brackets. Each of these should read honestly.

Fraction steps should also mention the shorter way over the least common denominator whenever that denominator is smaller than the product, for example 3/4 − 1/6 over 12. This matters because pupils copy these steps.

Today every intermediate line in the quadratic steps starts with "=" or with relation() of a single value. The line "b² − 4ac" takes its sign from relation(square) alone, even when fourAC is the rounded one. In solveEquation, the fractions with the square root, the top over 2a, and 2c over the top all begin with a bare "=", although root, top and twiceC are often rounded. I want a small helper that takes a list of values and returns "≈" if any of them isRounded, otherwise "=". I will use it where a line shows two computed numbers. Where the line shows only one, such as the root under the square-root line or the top in the other-root formula, relation() of that value is enough.

The discriminant needs more than rounding. When fourAC is tiny next to b², the subtraction returns square unchanged. The result is exactly representable, so relation(d) says "=", but it is wrong. I will treat the value as lost when fourAC is nonzero and d equals square, or when square is nonzero and d equals −fourAC, and print "≈" in that case. This is the same test the calculator operate path now applies to sums and differences.

Inputs that are not strictly numbers are the next gap. readEquation reads b and c through their leading number but never says so. I will add a line for each coefficient that fails isStrictNumber, using leadingNumberLine, as the calculator's showReading now does. For fractions, combineFractions only sees the formatted texts. So readFractions must also keep what was typed in each box, which needs a typed array next to texts in Fractions. For each non-empty box that fails isStrictNumber, combineFractions will then write a reading line, named by which numerator or denominator it is. Empty boxes stay silent.

Numbers standing first before an operator currently go through written(). A value like 1 × 10^{300} then runs into the following "× 100". I will switch those first positions to firstOperand, which brackets only powers of ten and keeps a plain minus sign. In the linear branch I will call the plain s.result(root.number()) form rather than the one that passes X; I expect that form to still print the result line correctly, but it needs checking.

The fraction method deliberately keeps the product of the denominators, never reduced, and that is the answer the window returns. So the least common multiple should be an extra remark after lowestTerms, not a replacement. I will only offer it when all four values are whole and below 1e7 in size, and both denominators are positive. That keeps every product exact: the multiple is at most about 1e14, and a numerator times its factor stays well inside double precision. I will compute the gcd in uint64 and skip the remark when it is 1, since then the multiple equals the product. When a widening factor is 1, the fraction is shown as it is rather than "× 1". Negative second operands are bracketed, as the main line does. I need to confirm that greatestCommonDivisor accepts uint64 arguments.

Tests should pin several things. 3/4 − 1/6 should gain the remark with 12 in place of 24, and 1/2 + 1/3 should gain none. A non-integer or negative denominator should add nothing. The equation with a = 1, b = 1 and c = 10^{−20} should show "≈" on the discriminant line. A line with a rounded root should begin with "≈". A box typed "3abc" should produce its reading line, and a first operand of 1 × 10^{300} should appear in brackets.